Rebuilding the song preview on every load or take-live builds each section panel with its memo from scratch and throws the old ones away, and that is slow. Panels should be kept and refilled instead, and the benchmarks should measure what the operator actually waits for.

Today releasePanel takes a panel out of the stack, clears its group pointer and calls deleteLater. addSectionPanel then builds a new CategoryPanel and a new Memo every time. Building a panel with its client costs far more than refilling one, so I keep released panels hidden in a spare list and hand them back from a reusePanel call. When a spare exists, addSectionPanel clears the memo's text and click handlers and sets its colour back to LiveMemoColor instead of building anew. The group destructor and the panel destructor must also account for the spare list. Releasing still happens at once, so a memo's double-click handler can still clear the group it sits in.

The benchmarks Preview_LoadSong and Preview_TakeLive currently flush only DeferredDelete after each iteration. With reuse, nothing may be deleted, but the layout and paint requests that were posted still need processing. If they stay unprocessed, the timings leave out real work. So I add a settle() helper that runs processEvents and then flushes deferred deletes, and both loops call it.